The enemy-family test fixtures each keep their own private list of game globals to save before a test and write back afterward. This covers the stage-object, stage-enemy and bullet fixtures, and the free-standing enemy globals struct. The lists have drifted apart. The stage-object fixture saves only a small subset, so a test that touches something outside its list can leak state into later tests. I want these fixtures to share one save-and-restore of the game state they touch. Each fixture should keep only its own field setup, and adding a newly touched global should mean one edit, not four.

Today StageObjectField snapshots seventeen globals in its constructor: stage, difficulty, scrollSpeed, the field half-extents, battlePhase, the cancel, respawn and invincible timers, shields, missCount, whiteFlash, mountWeapon[0], rank, stageFrame, horizontalScroll and fieldQuiet. It uses a private Saved struct for this and copies each one back by hand in TearDown. The bullet fixture saves the player record, shotPool, soundCooldown and arm state. The stage-enemy fixture saves bossTimer, scriptGate, score and the random state, among others. Each list is whatever its author remembered, so none of them is complete, and an omission in one leaves a global dirty for whichever test runs next.

I'm moving all of them onto a shared base, FamilyFieldTest, in a header under tests/enemies. It does the save in SetUp and the restore in TearDown. Each fixture derives from it and chains to the base. In StageObjectField that means SetUp calls the base before ResetField, since the snapshot has to be taken before the field is zeroed. TearDown runs ClearAll first and then the base restore, so the lists are emptied before globals such as the player record go back. Construction-time saving has to go, because the base saves in SetUp. A constructor snapshot would also be harmless but inconsistent with the others. I could instead widen each local struct, but that keeps four lists to drift, so one shared union of everything the families touch is better.

The base has to cover at least the union of what the old lists held, including the arrays and the random state. That means the bullet, stage-enemy and enemy-globals fixtures all change together. A useful test is a pair of cases in one fixture: the first mutates a global and the second checks that it is back to its prior value. Running the family suites in shuffled order should also stay green.